The test sources for the simulator main window are formatted by hand and do not match the project's formatter style. Headers are ordered inconsistently, an if/else in the menu-line helper sits on single lines, and the table of messages passed to the host packs several entries onto one line with loosely aligned comments. Running the formatter rewrites these files, which adds noise to unrelated changes and makes diffs harder to review. The wanted outcome is that these files already read the way the formatter produces them, with behaviour unchanged.

This test file starts with the local header scenario_support.h and then the standard headers <algorithm> and <fstream>. The formatter's include ordering wants the system headers first, then a blank line, then the project header. The Lines helper builds strings from SimMenuItem entries with a one-line if and a one-line else. The formatter breaks these onto separate lines under each branch. The logic stays the same: a separator becomes "-", and any other item becomes its text, its id, and " (grayed)" when it is grayed.

The passed array in WhatTheModuleDoesNotTakeReachesTheHostUnchanged mixes several entries per line, for example the KeyDown/KeyUp pair for 'A' and the two commands 43565 and 43574. Its trailing comments are padded to a column wider than the formatter uses. I am putting one message per line and letting the comments align tightly. Every value stays exactly as it was: the static_cast<intptr_t> on the 0xC01E0001u and 0xC14B0001u lParams, the key codes, and the comments on Escape, Left, F1 and the simulator's own menu. The loop over the messages therefore runs the same cases in the same order.

I could hand-tune the spacing, but the point is that a formatter run leaves these files alone, so I take the formatter's output as it comes. The same pass also touches other files, such as the KeyCommands table comments and the key table test's WriteFile call and EXPECT_EQ comments. Those edits are whitespace and line breaks only. No new tests are needed. The existing ones should pass unchanged, and a formatter check on these files should come back clean.